Solving an energy tick should not block hosts that are only reading the network. At present the tests reach into the solver's node map directly to look nodes up and iterate them. It is also possible that a tick in which no capacitor needs charging or draining still locks shards for writing. That would stall anyone holding a node for reading, for no reason. Readers should go through the solver itself. A solve that moves no energy should run to completion while a reader holds a node, and it should leave every node unchanged.

The tests reach the node store as `solver.nodes`, calling `find` and `for_each` on it directly. I am routing node access through the solver instead, with `find_node` and `for_each_node`. That keeps the store's locking behind the solver's interface. `find_node` is used as an object that is truthy when the node exists, that dereferences to the node, and that holds that node's shard read-locked while it lives. The existing cases that check stored levels, iteration order and the concurrent range check only need the call sites renamed. Their expectations stay the same.

The behaviour I want to pin down is this: when a tick has nothing to charge and nothing to drain, the solve must not take any shard exclusively. Readers of node state probably far outnumber ticks. A solve that write-locks shards on every pass, even when it ends up writing nothing, makes readers wait behind it for nothing. Whether the solver currently does this on that path still needs a look in the solver itself. The test is what will hold it to the rule from now on.

I am testing this through real lock contention rather than by counting lock calls, because the solver has no hook for counting them. I build the solver with one shard (`EnergyNetGraphSolver(1, 99)`). That way the node I hold is in the shard every pass starts with. I take a `find_node` guard on it and start `solve_tick` on another thread with `std::async`. Then I wait up to 20 seconds on the future while the guard is still in scope. A solve that wanted the shard exclusively would be stuck behind the guard, and the wait would time out with a message saying so. The `EXPECT_EQ` on the wait status sits inside the guarded block, and the future is declared outside it. So on a failure the guard is released before `solved.get()`, and the test reports the failure instead of hanging. The 20-second bound is deliberately generous, so a slow machine does not turn this into a flaky test.

There are three cases:
- Supply equals demand with a capacitor present: a generator of 7, a consumer of 7, and a capacitor of 10 holding 2. The held node is the capacitor, and the expected report is `report(7, 7, 7, 0, 0, 0, 0)`.
- Capacitors only: one holding 2 of 10, and one of capacity 3 holding 0. The expected report is all zeros.
- A single node with tag 9 that the solve ignores. The expected report is also all zeros.

In each case I also check afterwards that every node compares equal to what was put in. A solve that takes only shared locks should not have changed anything, and this catches a path that changes a node's state.

I need `<future>` and `<chrono>` for the async solve and the timeout, and `SCOPED_TRACE` with the case name so a failure says which case stalled. The test depends on `EnergyNode` supporting `==`, since I compare whole nodes. `PublishedReport` is gaining a whole-report `snapshot()`, and the host demo is growing an energy-network walkthrough. Both fit with reads becoming a first-class path, but this test file does not depend on either.